Connections can only run over a serial port: the exchange worker takes a serial port directly and does all its reads, writes, discards and aborts through it. We want Modbus/TCP alongside RTU and ASCII, so the same client, monitor and server logic should run over a TCP stream as well. The serial port has to become one kind of channel the worker uses, without any change to how serial connections behave today.

Today the serial port header pulls in the frame header, and TSerialPort derives from TSerialInput. Only WaitForData and ReadAvailable are virtual overrides. WriteFrame, Discard, Abort and Handle are plain members, and the worker calls them through a TSerialPort reference. I want the worker to hold an abstract channel, so the port must derive from a TByteChannel base declared in a ByteChannel header. I then mark Handle, WriteFrame, Discard and Abort as override. WaitForData and ReadAvailable keep their overrides, which suggests the channel base probably extends the serial-input interface the frame readers already take. I mark the class final because nothing should derive further from a concrete port. Templating the worker on the port type is the other option the code suggests, but a runtime base is simpler: a TCP stream can slot in behind the same reference, and the poll on Handle() keeps working for any file-descriptor-backed channel.

The worker's constructor, destructor, WaitForWork and Exchange all switch from port_ to channel_. The frame code gains TCP handling (MBAP unwrap, the length check against the PDU, and receiving no more than the missing bytes), which still needs checking against the channel. The port's semantics stay the same: an abort still persists until Close, and Handle still returns fd_. A test should show that serial exchanges, discards before the thread starts, and the abort of a listener behave as before when driven through the base reference.